In renderScreen, the size of the intermediate filtered buffer is partly computed in int before it is widened to std::size_t. For very tall crops that product can overflow, and it reads as a mixed-width calculation. The buffer should be sized entirely in unsigned size arithmetic, with results otherwise unchanged.

Right now the filtered vector is sized as (needed.back() - firstRow + 1) * 3 * static_cast<std::size_t>(width). Multiplication groups left to right, so the row span times 3 is computed as int, and only then multiplied by the widened width. Overflow needs a row span beyond about a third of INT_MAX, so it is unlikely in practice. Still, the int product is unguarded, and this pattern is probably what an implicit-widening-of-multiplication warning would flag. I'll compute the row count once as std::size_t, with zero when needed is empty, and multiply in size_t from the start. That keeps the empty case explicit and avoids casting in the middle of the expression.

I'm leaving filterAlongColumns and filterAlongRows untouched. Their indexing into filtered probably deserves the same check for int arithmetic. A test should confirm that rendered output is unchanged for ordinary crops, including one where needed is empty and the buffer is zero-sized.